The settings load step only fills empty fields with defaults. It has no way to reset an out-of-range value, and three 4-byte fields at offsets 2870, 2874 and 2878 need exactly that: if the stored value is above its bound (1000, 1000 and 5242880), it should become 0 when loaded. The defaults also live in a separate list that can drift away from the field tables. The only test compares that list to the built-in image, so it checks the code against itself. I want the load to apply both defaults and clamps, and a test that checks the result against the values the record documentation lists.

Today the load step walks `cfg::LoadDefaults`. For a text field it writes the default text when the short string is empty. For a number it writes the default when the field reads as zero. That list is separate from `ConfigFields` and `ConfigNoIdFields`, so every field is described in two places. The test `LoadDefaults.AgreeWithTheImage` only checks that the list matches `BuiltInSettingsImage()`, with offsets 222 and 233 excused because they are filled only at load. If a wrong number appeared in both places, or a field were left out of the list, that test would still pass. It also says nothing about fields that must be cleared when they hold a value past their bound.

I want the load behaviour described on the field rows themselves. Each `FieldDef` gets a load rule: either DefaultWhenZero or ZeroWhenAbove, with a `loadValue` that is the default or the bound. A new `ApplyLoadRules` walks both tables twice. The first pass applies every clamp and the second applies every default, each pass in table order. I considered keeping the separate defaults list and adding a second list for clamps. That would be the smallest step, but it adds a third place to keep in sync. Putting the rule on the row means the table is the single source.

Clamps run before defaults for a reason. If a field ever has both a bound and a default, a value zeroed by its clamp should then pick up the default in the same load. None of the three clamped offsets has a default, so on these fields the order makes no visible difference today. The comparison is strictly greater than: the bound itself survives, and only values past it become 0. Defaults apply only when the field is empty. A non-zero number or a non-empty string must never be overwritten.

The test should not read the tables at all. It should list the documented values by offset, width and value. That covers the 28 numeric defaults, including 222 at width 4 with value 40 and 233 at width 4 with value 10. It also covers the two text defaults: "MAILER-DAEMON" at 1477 and "Mail Delivery Subsystem" at 1509, each with a length byte followed by the characters. Starting from an all-zero record of `SettingsRecordSize` bytes, the test runs the load once and checks each value byte by byte, little-endian. It records every byte it covers, then requires every other byte in the record to still be zero. That catches a default written at the wrong offset or width.

For the clamps, the test stores the bound, the bound plus one, and 0xFFFFFFFF in each of the three fields, reloads, and expects the bound to stay and the other two to become 0. Finally it writes 7 into the low byte of 1038, reloads, and expects 7, not 143. This confirms that a non-zero value keeps precedence over the default.

Elsewhere, the test needs `<string_view>` and `<utility>` for the text pairs and structured bindings. I should check that `<set>`, `<vector>` and `<string>` are already included. Callers of the old load function need renaming, which is probably a short search. The rewrite of `SettingsRecord.cpp` is also a good moment to replace the hand-written byte loops with the shared little-endian helpers.